The downloader runs background work in three different ways. Listings are QObject workers on their own QThreads, guarded by a generation counter. Previews use a sequential fetcher that emits signals. Downloads are QRunnables in a private thread pool with tickets. Each path has its own cancellation and shutdown code. I want one uniform job mechanism so that cancelling, progress reporting and teardown behave the same way everywhere.

Right now PreviewFetcher is a QObject that its owner moves to a fresh QThread. Its run() loops over a FileList and checks is_cancelled on a shared CancelTokenPtr. For each file it emits fetched with either the path or the exception text, and at the end it emits finished. Because of this the fetcher owns both the looping and the error reporting, which is what the shared job runner should handle. I will reduce it to one file's work: a value type holding the FileEntry, timeout_ms and an optional folder. Its call operator takes a ProgressFn and a CancelToken, reports a "Downloading …" message with no fraction, and returns the path from download_to_new_file. Failures propagate as exceptions instead of being turned into signal text.

An empty folder has to mean run_folder(), looked up when the work runs and not when the fetcher is built. The dialog's preview code needs to start one job per file. It also needs to handle the results as Outcomes and no longer connect fetched and finished. FetchWorker and DownloadTask get the same reshaping. A test should call the fetcher directly. It should check that the returned path lies in the given folder, and that a cancelled token or an HTTP failure throws.